The render command can only play After Effects. It always drives the module through the smart-render commands, and it always renders and writes the whole frame. I want to choose Premiere Pro as the host with `--host premiere`. The module should then see Premiere's application id and get Premiere's per-frame sequence of frame setup, classic render and frame setdown. That is the code path Premiere users actually run. I also want to render just a rectangular region of the picture and get an output image of that size, so a large frame can be checked piece by piece.

`open_session` sets the downsample factors and the total sequence time on the instance settings, then starts the instance. Nothing tells the simulated host which application it is. `render_frame` fills a `FrameRequest` with input, output, current time and progress callback, begins a frame, runs the smart-render pipeline and records the elapsed time in `timing.smart_render_ms`. `image_from_world` always copies the entire world into a `HostImage`. Because of all this, a Premiere run and a region run both need changes at each of these points.

The host library is gaining a `premiere` flag in `InstanceSettings`. With it set, the library reports the Premiere application id and refuses `pre_render` and `smart_render` with a logic error. It also exposes `frame_setup`, `classic_render` and `frame_setdown`. So `open_session` takes the host kind from the render options and sets `settings.premiere` from it. `render_frame` then has to branch: when the instance plays Premiere, it sends the classic sequence instead of the smart one. The library also has its own `render_frame` that sequences those commands. I keep the sequencing in the command instead, because I want the timer wrapped around the render call alone, exactly as the smart path times only smart render. I also want each failure worded the way the command already words them: "frame N: the module failed in …" followed by `describe_module_error`. A small `throw_if_failed` helper carries that wording for the three commands.

Cleanup ordering needs care. If frame setup fails, I still end the frame before throwing, so the frame context is not leaked. If the render fails, frame setdown is still sent and the frame ended before any error is raised, because a real host would send setdown either way. When both fail, only the render error is reported, since it is the more telling one. The timing field now covers either kind of render, so `smart_render_ms` becomes `render_ms`. Whatever prints or sums that field has to follow the rename.

For regions, `render_frame` takes an optional `PictureRegion` and turns it into the request's `request_rect`, spanning x to x plus width and y to y plus height. The written image must be just that region. So I add an `image_from_world` overload that copies `region.height` rows of `region.width` pixels. Each row starts at `region.y + y` times rowbytes plus `region.x` times the pixel size. The three-way format-to-depth choice moves into a shared `depth_of` helper so both overloads agree. This copy trusts the region to lie inside the world. The caller therefore checks the region against the loaded image's size before rendering.

Premiere also limits what is allowed. The host refuses float worlds and any request rect that is not the whole frame. The command rejects a float input under `--host premiere` itself, with a message that suggests `--depth 8` or `16`. That way the user never sees the library's internal exception. Region combined with Premiere probably deserves the same early, friendly rejection. Whether the options parsing already does that still needs a look.

Tests should pin down several things. `--host premiere` must reach the module as a classic render, and it must produce the same pixels as the After Effects path for 8-bit and 16-bit input. A module failure in frame setup, render or setdown must give the right "frame N: the module failed in …" text. A region render must write an image of the region's size whose pixels match the same area of a full render. A region that reaches outside the picture must be refused, and float input with Premiere must be refused too.